When the player asks for a hint, the board itself does not mark the two squares of the suggested move, so the hint is easy to miss once it has played. I want both squares of the hinted swap to carry a soft, thin butter-coloured frame just inside the square, clearly lighter than the selection frame so the two are never confused. Pausing should drop this mark, so that a paused game shows nothing of the hint and it does not reappear when play resumes.

Today DrawBoard draws each cell's piece, with selected ones animated and framed, then any pieces in SpawnSlot, and nothing else. PlayFrame runs HintAnimation every frame, but nothing on the board stays behind to show which move was suggested. The hinted move and whether it is currently marked probably live with the matching code as HintMove and HintMarked. I need to check where HintMarked is set and cleared, but the play screen only has to read these two values and clear HintMarked, so I include game/matching.h.

I draw the mark in a new helper, DrawHintMark, that takes a Square. It works out the square's pixel rectangle from BoardLeft, BoardTop and SquareSize, insets it by 3 pixels, and fills four 2-pixel strips along the edges with BackBuffer->FillRect in a butter colour (0xFF, 0xD7, 0x5E). Using four filled strips avoids needing an outline primitive. A small lambda keeps the colour in one place. I call the helper for HintMove.First and HintMove.Second at the very end of DrawBoard, after the spawn-slot pieces, so the frame sits on top of whatever piece is in the square. A thinner frame set further in than the selection keeps the two marks apart, and named constants for the edge, inset and colour make this easy to tune.

Pausing is the edge case. The paused branch of PlayFrame draws the pause picture and returns early, but HintMarked would otherwise survive the pause and show again on resume. I clear HintMarked there, so a pause ends the hint. Since the clear runs every paused frame, a hint can never be re-marked while the game is paused. The frame is fully inside the square with the inset, so it never touches a neighbouring square's pixels. I should still confirm that FillRect treats the right and bottom edges the way my strips assume.

A test should set a hint on a known board and check that the butter colour appears at the inset frame of both squares and not at the square's centre. It should also pause and unpause and check that HintMarked is 0 and the frame is gone. A screenshot would help judge how soft the mark looks next to a selected piece.